The tests put an instrument session into a "connected" state by poking its setters directly, such as setting the serial number. Real sessions reach that state only through link and device events, so these tests can drift from real behaviour. They should drive the session the way the link does.

In this test, MainWindow's session is primed with a bare set_serial_number("VL2-7") before injector and other messages are delivered. That skips whatever a real link connection does, such as recording a port name and any bookkeeping that goes with it. It also relies on the session exposing mutating setters to test code. Across the suite, the other fixtures are moving to a shared helper that plays connection events onto the session. For consistency, this test should also connect through that helper, passing a port ("ttyACM0") along with the serial, instead of keeping a one-off setter call.

The serial must still read "VL2-7" afterward, because the test probably checks it in the saved set or report. The port name is new, and it should not change anything the test asserts, though I need to confirm that. I only need to include the shared header and swap the one call. The existing assertions then confirm that the set path still records the serial.